The callback that writes a safe output's temporary file has its own copy of the write-retry loop, with EINTR and short-write handling repeated by hand. It should share the project's common full-write behaviour, so that success and failure reporting, including the saved error reason, stay consistent and are maintained in one place.

Right now `VYN_safeOutput::WriteTemporary` loops on `write` to `temporaryFd`. It retries on EINTR and stops on a negative or zero result, recording errno or EIO through `NoteFailure`. It returns however many bytes were done, and any count short of `size` marks the stream as failed. The codebase probably already has `WriteAll`, which writes a whole buffer and returns 0 or an error code. I want to call that instead of keeping a second loop. I still need to check that it retries EINTR and maps a zero-byte write to an error the way this loop does. I also need to check whether it touches SIGPIPE, which does not matter for a regular file.

Using it changes what the callback reports on failure. It returns the full `size` on success. On failure it calls `NoteFailure(error)` and returns 0 rather than a partial count. A partial count was already read as failure, so 0 should work the same way for the stream, but I still need to check that the stream layer does not use the partial count.

A test should check two things. A successful large write returns exactly `size`. A failing write marks the stream as failed and keeps the error reason for the message.